At quit, the share of the deadline set aside for writing unwritten preferences grows with their size even when no other program holds the database lock. This squeezes a final commit that is already writing those same bytes, and cutting it short loses them. The size-based share should apply only while another program's lock keeps the commit out.

Today keepShareMs always sizes the kept share from unwrittenBytes() divided by kKeepBytesPerMs. It never goes below kKeepAtQuitMs, and it never goes above the remaining time minus kBusyMs unless that floor does. That is right when another program's lock has blocked the commit. The commit then needs at least one try's wait, and the kept share has to cover writing the leftovers afterwards. Without such a lock, the commit under way is itself writing those bytes. Reserving a large share for them only takes time away from that commit and can abort it, so the data is lost. Adding a guard on lockMet_ that returns kKeepAtQuitMs in that case keeps the fixed minimum and gives the rest to the commit. I could change the formula itself, but the two situations need different shares, not a different curve.

The existing test holds a BEGIN IMMEDIATE lock from another connection. It now needs to call flush() after setData and verify that it fails, so that lockMet_ is actually set before the deadline starts counting. I should probably also add a test with no lock, checking that the share stays at kKeepAtQuitMs regardless of the unwritten size. I still need to check where lockMet_ gets cleared so that a lock that has since gone does not keep the larger share.